The program's menu has no way to read or write several radios one after another. Today each radio has to be programmed with a separate Read or Write. A menu entry is wanted that opens a window for programming a series of radios in a row. The entry should stay disabled until the communication link supplies it.

Today setCommunicationCommands loops over a small table of bindings. Each binding pairs a menu entry name with a toolbar button name and a command. For each pair it fetches both the menu action and the toolbar action, enables or disables them depending on whether the command is set, and reconnects them. The code assumes every binding has both a menu action and a toolbar button. The new entry for programming several radios exists only in the menu and has no toolbar button.

I add programSeveralRadios to CommunicationCommands and add a binding for it with a null toolButton. In the loop I skip the toolbar lookup when the name is null, and I skip any action that comes back null. I could have split this into a separate code path. Making the table tolerate a missing button keeps the enable and disconnect logic in one place instead.

The caller has to pass the new lambda, which calls the link's programSeveralRadios. The menu table needs an entry named "mnuSeveralRadios". A test should check that the entry stays disabled until the commands are given, and that triggering it then runs the command.